When the configured administrator login names an account that does not exist in the database, the users page still asks to secure that missing administrator's password before letting anyone add a user. This happens when a build's administrator login differs from the one the database was first seeded with. Adding a user should open the user form directly, because there is no such administrator to secure.

Today the add button on the users page opens a confirmation first whenever the main administrator has no password, and only opens UserFormDialog once that password is set. The check probably looks only at whether the admin login lacks a password. It probably does not ask whether an account under that login exists at all. So a database seeded under another login reports "no password" for a phantom account and blocks adding users behind a prompt that cannot make sense. The login page needs the same distinction. There a missing administrator account should not start the first-password quick mode, and a note naming the configured login should appear instead. The users page guard should follow the same rule, probably through a shared check for whether the administrator's account exists.

The test configures AppConfig with ADMIN_LOGIN=head@depot, an account the test database does not hold. It then opens the page and clicks addUserButton. It expects that no ConfirmationDialog appears and that a UserFormDialog opens. At the end it calls AppConfig::unloadForTests so later tests get the normal config back. The existing test for the missing-password case must keep passing unchanged.